A scheduled job cannot tell which fire time its run is for. Code such as the CSV export must work out the period from the clock when the run begins, and that clock may be late or may have been set back. The planner can also be held up between its clock readings. It then works out a wall time ahead of the real clock and could start a run early. I want each run handed its fire time. A run must never start before the wall clock shows that time. A planner that wakes after several fire times of a job starts one run, handed the latest of them.

Today a job is a plain `std::function<void()>`. The `Runs` helper in the scheduler tests records the wall time at which each run started, but not its fire time. A job that needs to know its slot, like an export that names its part by the minute, has to read the clock itself. After a delay or a jump that reading is not the fire time. The header comment I am adding states the contract I want. A run starts once the wall clock has shown its fire time, and is handed that time. Several missed fire times fold into one run for the latest. Existing callers must keep working, so I keep the no-argument `Add` overload next to the new one that takes `void(WallTime fire)`. A lambda taking a `WallTime` cannot convert to `std::function<void()>`, so the overloads do not clash.

The early start comes from the planner's reasoning about time. It probably derives the wall time from a monotonic reading plus the wall offset it last saw. If it is held up right after the monotonic reading while the clock was just set back, the wall time it derives runs ahead of what the clock shows. It could then start a run whose fire time the wall clock has not reached. The fix is for the planner to check against the wall clock before starting, and wait if that time has not come. Trusting the derived time alone is not enough.

To pin this down in the fixture, I put every `Scheduler` made by `make` on a `HeldUpClock` wrapped around the `FakeClock`. `Runs` keeps reading the fake clock directly, so recorded start times are the true ones. The held-up clock already exists as a local class in this file. Other test files need it too, for instance the schedule tests that hand their handler a different clock. So it moves into the test-support header next to `FakeClock`. The old loop test `APlannerHeldUpBetweenItsClockReadingsSeesNoJump` then names it as `testsupport::HeldUpClock`.

`Runs` gains a list of the fire times it was handed, recorded when each run starts. Its job becomes a `void(WallTime)` callable, so all tests here go through the new overload. In `RunDueJustBeforeAJumpForwardStillRuns` I add one expectation. The run starts at 11:01 after the jump but is handed 10:01:00, the time it was due.

The new test walks through the cases. Every minute, the 10:01 run starts at 10:01 and is handed 10:01. Then at 10:01:58 the wall is set back to 10:01:57, and the planner is held up 500 ms after its next monotonic reading while the clock advances 2 s. The clock then shows 10:01:59.5, and the 10:02 run must not have started, so the count stays at one. Advancing to 10:02 starts it, handed 10:02. Jumping to 10:04:30 passes the fire times of 10:03 and 10:04. That must give exactly one run, started at 10:04:30 and handed 10:04:00, with the next run at 10:05.

Beyond this file, the scheduler's planner and its `HandledUntil` comment need rewriting to match. The CSV export should take its period from the handed fire time rather than from its own clock read. The schedule tests record the fire time a part was made for alongside the wall time it began. Those tests also need a way to give the handler a clock other than the fake one.